Today the device-asking program is looked up once per process. If its asker is missing or refused at start (say, mid-install, or a folder with the wrong mode), volumes are never asked about again until a restart, even once the install is fixed. The fix should re-check on every look while the asker may not run. Once one passes its check, it should be kept and run as checked, whatever later appears at its path. Each distinct refusal should be logged once, not at every look. A prefix that is a link should be refused as not regular rather than unreadable. An asker that sends what is not an answer should end even when its look is cut short.

Right now deviceAskingProgram holds its result in a function-local static, built by a lambda that logs the refusal once. LinuxVolumeProbe::ask also caches what it gets in FProgram. So a refusal at start is permanent for the process. I want the static to hold a keeper object instead of the program. The keeper takes a find function and guards its state with a mutex. While the kept program may run, it hands that same one back, since it runs from the descriptor held since its check. Otherwise it calls find again. It remembers the refusal text it last logged, so it logs a new error only when the text changes, and logs an info line when an asker may run again. Passing find as a std::function lets a test drive the keeper against a temporary install without touching the process-wide static. LinuxVolumeProbe has to stop caching and call deviceAskingProgram at each look, unless a program was given to it.

The second part is ChildQuestions::letGo. It takes a bool today, and the destructor calls takeAnswers and then letGo(asker, true) for every asker. So one that already sent a frame that is not an answer is still left to finish, with its keys, while what it sends later is read. I'll replace the bool with an enum of three cases. Left to finish keeps its socket and keys. Ended is killed, and others ask its questions again. Untrusted is killed, and its unanswered keys are kept until it is reaped. The destructor then ends an untrusted asker the way collect does.

Separately, in AskingProgramFile::check, openFolder failing with ELOOP or ENOTDIR should map to arNotRegular. Tests should check three things. A missing asker that is put back is found without a restart, and a file swapped in after that is not picked up. A cut-short look with a send-garbage asker sees that process gone. A prefix that is a symlink yields arNotRegular.